In the Downloader class's member declarations, the trailing comments after `length`, `datas` and `fileName` are padded with extra spaces. This does not match the single-comment spacing the formatter expects. The block should be brought in line with the project's formatting so formatter checks stop flagging it and diffs stay clean.

The private members of Downloader carry trailing comments. On `length` and `datas` the comments are pushed out with several spaces so they line up in a column, and `fileName` has the same padding. The `proDelegate` line already uses the two-space convention. The formatter probably aligns consecutive trailing comments only within a contiguous run. Because `length` and `datas` sit together, their comments should align with each other at the minimal offset after the longer declaration, not at the current wider column. The lone comment on `fileName` should sit two spaces after its semicolon.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same and no test is needed beyond the format check passing. I'm changing only the spacing, not renaming oddities like `currenLenght` or `ProGress`, because that would touch other code and widen the scope beyond formatting.